If an earlier update run ends with a transfer cut short, its partial download (a `.ornpart` file) stays in the installation folder. The next run does not pick it up. The large archive is fetched again from the start. Partial files for archives the server no longer offers also stay behind for good, including ones inside subfolders.

The next run should continue a matching partial download from where it stopped. It should remove partial files that no longer match anything. It should finish with a correct, complete installation and no `.ornpart` files left anywhere.

The parallel stage can already continue a transfer that is cut short within the same run. ATransferCutShortIsContinuedWithinTheRun checks this by looking for "350 Restarting at position 1572864" in the FTP log. A stop during transfers is also expected to leave no partial file behind. What remains is the start of a fresh run. Any partial file found on disk from before has to be matched against the archives the release wants. If it matches, the transfer resumes at its current length. If not, it is deleted, and the walk over the installation has to reach subfolders such as folder0.

For matching to be reliable, the partial file's name should encode both the archive name and the expected archive size. A partial for an archive whose content changed on the server then never gets resumed by mistake. I want that naming in one place, PartialFileName in net/PartialDownload.h. The transfer code and the test then build exactly the same names, instead of the test hard-coding a format. A partial longer than the expected size is probably not resumable and should be treated as stale. I still need to check how the transfer code handles that case.

The new test, PartialFilesOfAnEarlierRunAreContinuedOrRemoved, sets things up with two files. One is the first half of the real large archive under its partial name. The other is a five-byte partial for an archive, "8-3-Gone.dll-5-1.7z", that the server doesn't have. It then runs with two workers and checks five things. The run completes. big.bin equals the release copy. The archive in the installation equals the server bytes. The log shows "350 Restarting at position" with exactly half the archive size. Finally, no key in the resulting tree ends in ".ornpart", which covers both removal of the stale file and renaming of the finished one.